The Wave header reader accepts a file that ends before its header says it should. A recording that was cut off, or is still being written, passes as a normal file and its missing samples are read as zeros. A file cut before its format fields is read at fixed offsets, so the zeros of missing bytes become its format. A file cut inside a chunk after the format is reported as damaged. All of these should be refused with their own plain message saying the file is shorter than its header states, so users learn what is actually wrong. Such files should still be listed with that refusal rather than silently left out.

Today `walkChunks` follows the chunks from offset 12 to the first "data" chunk and accepts whatever data size that chunk claims. The comment there says plainly that short data are read as zeros. If a chunk's size runs past the end of the file, the walk sets `damaged`, whether or not the format has already been found. After the walk, `parseWaveHeader` uses the layout only when both a format and a data offset were found. Otherwise it falls back to the fixed offsets of the 44-byte canonical header. A file only a few dozen bytes long therefore gets format fields made of zeros from bytes that are not there. None of these paths can say "this file was cut", so a truncated recording either passes with invented silence or is blamed on its layout.

I want a new rejection for this case, with its own entry in `rejectionMessage`. It covers three situations. In the first, the walk has the format and then meets a chunk whose size runs past the end, and a tag really stands there. In the second, the file ends part-way through a chunk header after the format, before any data chunk. I flag both in the layout as ended-before-the-data rather than as damaged. Before the format, or where the bytes begin no tag, I cannot tell a cut from a walk gone astray, so those keep their current meaning. Checking a possible tag needs the same printable-character rule that `isChunkHeaderAt` applies inline. I move that rule into a small shared helper, and a second helper checks however many tag bytes remain, up to four. The third situation is a file that holds fewer whole frames than its data size states. I compare whole-frame counts rather than raw bytes, so a last frame cut short costs nothing.

Where the rejection fires matters. If the walk ended before the data but found a format, I still take that format and use the canonical sample offset as a placeholder, so the format checks run first. Cut then comes right after the channel check. A file shorter than 36 bytes that was not walked is refused as cut immediately, because its format fields would be fiction. A non-walked file shorter than 44 bytes is refused after the format checks. The frame check goes after the data size is settled, including ds64 and the unknown sizes. The header comment's order list needs to describe this.

While making the walk stricter, I also fix the missing-pad-byte guess. After an odd size, the padded position can pass as a header even when it is not one. It can be "ata" plus a printable low byte of the data size, followed by a plausible size made from the rest of the size and the first sample. The real header sits one byte earlier. So if "data" or "fmt " genuinely stands at the unpadded position, it wins. Otherwise the old rule holds: take the earlier position only where only it is a header.

Other code has to follow. The function that decides whether a file holds analysable audio should keep cut wave files, so they are named with their refusal, as cut files of other formats are. The loader tests build canonical files shorter than they claim. They will need to parse such a header as if the file were whole and then restore the real size. The fuzzer's reference reading has to mirror the new walk, the tag-start check and the pad preference exactly.

Tests should pin these cases down:
- a canonical file with the data truncated by one whole frame, which is cut;
- the same file missing only part of its last frame, which is also cut;
- a file cut inside a chunk that follows the format, and one cut inside a chunk header;
- a file of fewer than 36 bytes;
- a walk that ends on non-tag bytes, which must not be called cut;
- the odd-sized chunk whose padded position fakes a header while "data" stands one byte earlier.